The test that is meant to show that processes saving the plan cache at the same moment still leave a whole, loadable file does not really show it. Its children are never made to save together, and it ignores how they exit. Every round reuses one file, and the parent loads between rounds, so later children start with earlier plans and a round can pass on an older round's file. The test should force a real simultaneous save on a fresh file each round, fail any child whose save fails, and check that every round's result loads.

Today ProcessesSavingAtOnceLeaveAWholeFile runs five rounds on one path, "shared". Each round forks two children, which plan size 2 or 8 and call SavePlanCache. The parent waits for both and then calls LoadPlanCache on that path. Nothing lines the children up, so one may finish long before the other has planned anything, and the race is mostly luck. The wait status is never checked, so a child that fails to save goes unnoticed. Because the file is shared, a round whose children both fail can still load what an earlier round wrote. The parent's load also fills its own cache, which every later child inherits through fork, so after the first round the children no longer save only their own plans.

I want each round to be its own race. Each round gets its own path from a small helper that appends the round number. The parent loads nothing until every round is done, and then loads each file in turn. I am using three sizes, 2, 8 and 64, so the records differ in length and a file mixed from two writers would be more likely to fail to load. I am also raising the count to 20 rounds. The sizes have to be ones no other test in the file plans on one thread, which still needs a look.

To make the saves start together I am using two pipes as a barrier. Each child plans its size, closes its copy of the release pipe's write end, writes one byte on the ready pipe, and blocks reading the release pipe. The parent closes its ready write end, reads one byte per child, and then closes the release write end. Every child's read then sees end of file, which is zero bytes, and all of them save at once. The child's own close of that write end is the subtle part: if a child kept it open, no child's read would ever return. Any failure in this handshake exits with status 2, apart from the save's own 0 or 1.

The parent should expect each child to exit normally with status 0, naming the round, and should close the remaining pipe ends after every round so descriptors don't pile up. The children are now kept in a std::vector, so the file needs the <vector> include.